A few lines in the cell-state header run past the project's line-length limit: the PlaceImage declaration and the one-line OverlayHandler body. The same is true of some lines in the event hash header and the cell-state tests. They should be wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must not change.

The PlaceImage declaration in TSWCellState puts all six parameters and the const qualifier on one line. OverlayHandler also keeps its whole body inline, returning TSWEventHandler::Of bound to OnAfterPaint on `this`. Both run past the column limit the rest of the file respects. This is purely a layout matter. The signatures, the const-ness and the bound member stay exactly as they are.

I wrap PlaceImage after the `index` parameter and align `count` under the opening parenthesis, as the formatter would. OverlayHandler gets a normal braced body across three lines rather than being turned into an out-of-line definition. Moving it would change where the code lives for no gain. The same over-long lines in the event hash header's AddObjectHandler and in the cell-state tests get wrapped in the same pass. No new test is needed. The existing suite only has to keep compiling and passing, which shows nothing changed in meaning.